At startup the main window decodes about a hundred separate key cap PNGs, one per key, which slows the first frame. The key caps should come from one packed picture that decodes once. Every key cap must still look exactly the same, with the same frame sizes, at 1x and 2x. Callers that load a key cap strip by its own id should keep working without any changes.

Today LoadImageStrip decodes the PNG for the given id, sets frameWidth to the image width divided by frames, and sets frameHeight to the full image height. DrawStripFrame then cuts frame N at x = N × frameWidth, y = 0. That assumes the strip fills its whole image. Once the key caps are packed into one atlas (kKeyCapAtlasPng, with KeyCapAtlasPlaces giving each cap's rectangle), the strip has to carry an origin. So ImageStrip gets left and top fields, and DrawStripFrame offsets its source rectangle by them. In LoadImageStrip I look the id up in the places. If it is found, I load the atlas image and take the frame size from the place's width and height rather than from the image size. Otherwise I keep the old path and reset left and top to zero, so a reused strip can't keep a stale origin.

Doing this inside LoadImageStrip, rather than in each caller, keeps the callers as they are. The frames ≤ 0 case still gives a frameWidth of 0. The places are in logical pixels, so at 2x the surface's ratio should probably scale them the same way it scales whole images; that needs a check. The atlas id should replace the individual caps in the startup prefetch. A test should draw the first and last placed caps, each frame at 1x and 2x, once from the atlas and once from the cap's own picture, and compare the pixels. It should also check that the frame sizes match.